The CSV export's column order is wrong at the end of the row. The header currently runs cause_values, attempt, retest, recipe_sha256, fixture_sha256, tool_version. The layout we want is cause_values, then the three provenance columns (recipe_sha256, fixture_sha256, tool_version), then attempt and retest as the last two columns. This matters because readers of the export, and our own checks, expect the row to end with attempt and retest. Every data row has to follow the same order as the header, so values stay under the right headings.

CsvColumns defines the header and ExportCsv writes two kinds of rows. One is the unit-test record row built from a record r. The other is the run row built from a RunRow and its optional recipe. Both rows follow the header's current order, with attempt and retest right after cause_values and the three hash/version columns at the end. The export is internally consistent, but it does not match the layout we want, where the row ends with attempt and retest. The tests that check the header tail currently expect cause_values to be followed directly by attempt and retest.

The fix is purely positional. I move attempt and retest to the end of the header, after tool_version, and make the same move in both row builders. Doing it in the header alone would shift every hash value under the wrong heading. In the record row, attempt is an empty QString() and retest is RetestCell(*r). These now follow r->recipeHash, r->fixtureHash and r->toolVersion. In the run row, the attempt cell is run.recipeAttempt when it is greater than zero and empty otherwise. The retest cell is RetestCell(*recipe) when a recipe exists. Both move after the recipe-guarded hash and version cells, and every cell keeps its current expression. The column count per row stays the same, so no column is lost and none is added.

Tests should pin the full header tail, from warning through retest, in both the fixture test and the upgrade-runner test. The upgrade test also checks that the first data line still contains the warning followed by empty fixture and socket cells. That part of the row is untouched, but it is worth keeping as a guard against misalignment. It would also be useful to assert that a run with a nonzero recipeAttempt puts that number in the second-to-last cell. Anything else that reads this CSV by position probably needs a look too.